The engine double can already delay the answer to a named control-API request by a fixed number of milliseconds (ENGINE_DOUBLE_ANSWER_PAUSE). A fixed sleep is a guess, though. If it is too short, the test races. If it is too long, the test is slow. Tests need a way to hold the answer to a given "METHOD /path" request until the test itself chooses to release it, for example by creating a file. Other requests must still be answered in the meantime. A malformed setting, such as a relative file path or an entry with no value, should be refused just as bad pause settings are today.

Today, read_pauses splits the knob text on ";", trims each item, and splits it at the last "=", because a name may itself hold "=". It reads the right side as a non-negative integer and rejects an item with no "=" or with an empty name. read_answer_pause then wraps this for ENGINE_DOUBLE_ANSWER_PAUSE. It checks that every key looks like "METHOD /path", meaning a space followed by "/", and reports its own error form. The per-request map lands in Knobs and then in ControlApiTuning. ControlApi::handle looks up method + " " + path and sleeps for the mapped duration.

The new knob has almost the same shape, "METHOD /path=FILE", and the same request-key check, but its value is a string. Copying read_pauses and read_answer_pause for it would duplicate the splitting, the rfind on "=", and the key validation. So I generalise instead. read_entries becomes a template over the value type. It takes a read_value callable that returns an optional, plus the error form to report. Milliseconds parsing moves into a small read_pause, and read_pauses stays as a thin wrapper, so the delay-pause caller keeps working. read_answer_pause becomes read_request_entries, templated the same way, with the knob name and form passed in instead of hard-coded. I also fold the "eq == 0" check into the same condition as the missing "=", so read_value is never called for those items and one error path covers all three failures.

For the hold knob, the value reader accepts only text starting with "/". A relative path would be resolved against the engine double's working directory, which is fragile for a test to predict. The error form says "expected \"METHOD /path=FILE\"". An entry with no "=" at all, such as "GET /configs", fails through the same missing-"=" branch. The empty-name case is rejected too, as before. One edge worth noting: when a file path holds "=", the split at the last "=" cuts the path. That is the same rule the pause knobs follow, so I leave it consistent rather than special-case it.

The parsed map goes into a new Knobs::answer_hold, then ControlApiTuning::answer_hold, and main passes it through. In ControlApi::handle, the hold comes after the answer pause and before the scripted status. It polls std::filesystem::exists every 10 ms until the file appears. Polling is crude, but it needs no watcher machinery. The hold blocks only the worker thread serving that one request, so other requests still get answered as long as there are free workers. There is no timeout. A test that never creates the file leaves the engine hanging on that request, and I accept that for a test double.

The tests should pin down two things. First, while the hold is in force and the engine has logged the incoming "[API] GET /configs", a /version request still returns 200 and the held request has not yet answered. Second, writing the release file lets the held request finish with 200. A temp directory gives an absolute path. The bad-knob test gains a relative file value and a valueless entry, and both must make the engine refuse to start.

The existing pause behaviour should stay identical. The delay-pause knob keeps its old error text, the keys are still validated the same way, and negative or non-numeric milliseconds are still rejected, now via read_pause returning nullopt.